Opening a large model freezes the viewer. The file is read on the interface thread, so the window stops repainting and responding until the read finishes. There is no sign of progress and no way to give up on a file that turns out to be too big or the wrong one. Opening a file should instead keep the window responsive. The status bar should show how far the read has got and offer a Cancel button. A cancelled or failed read should leave an empty view and say why.

Models that carry per-vertex colours should also be drawable with those colours, through a View menu toggle. The toggle is enabled only when the loaded model has colours, and it is switched on when such a model loads.

Today the Open handler takes the chosen path, opens it with a C stream, frees the current model and calls loadModel on the same thread, then closes the stream. After that it sets a status note, either empty or "name: reason", and renders. The whole parse happens inside the command handler, so nothing repaints until it returns. That is the freeze. DrawModel calls DrawMeshModel with only the model, shading, culling, colour and play angles. It keeps no per-model GPU state, and colours stored in the model are ignored.

The plan is to hand the open stream, the file extension and the file size to a worker-thread loader owned by the view through a unique_ptr, and let the GUI thread watch it. I could signal completion from the worker, but the progress bar needs a regular look at the byte count anyway. So one QTimer, polling every 15 ms, does both jobs: it pushes bytesRead into the pane and calls FinishLoad once the loader reports finished. Cancel sets the loader's flag and polls at once, because the reader stops within a block. The size comes from fstat, and only for regular files. Otherwise it stays 0, and the pane probably has to show an indeterminate bar for that. I'll also split the body of OnFileOpen into a public openModelFile(path), so tests and other callers can start a load without the dialog.

The edge cases need care. A file that cannot be opened must keep the current model and report strerror, as it does now, and no load starts. While a load runs, Open and Swap Axes have to be refused. The command UI disables them, and the handlers also check isLoading, because a second load would replace the first and swapping axes needs a model. I'll keep the file name in m_loadName so the failure note can still name it after the loader is gone. In FinishLoad, a cancel that raced with a finished read still frees whatever model came back, so cancel always means an empty view and "Loading cancelled". Closing the window mid-load has to stop the worker: OnDestroy calls EndLoad, and the destructor resets m_load, which waits for the worker.

The model's vertex data now lives in buffer objects in the view's context, so they must be released whenever the model goes away or changes. That covers before freeing the old model on open, before swapModelAxes (the buffers hold the old positions), and in OnDestroy while the context is current. Releasing needs that context current. If the context or surface is missing, the buffers can only be abandoned; if making it current fails, they are left as they are. ReleaseModelBuffers therefore makes the context current only if it is not already current, and puts things back afterwards.

Vertex colours need a global g_vertexColours, reset with the rest of the viewer state. It is set to 1 when a loaded model has colours and passed to DrawMeshModel together with the buffers. A new command toggles it, and its UI entry is enabled and checked only when no load is running and the model has colours. The header needs the new members, forward declarations and accessors: isLoading, cancelLoad, loadProgressPane and modelBufferBytes.

Tests have to wait now, because opening no longer finishes inside the command. The test window helper should wait until isLoading is false after driving the dialog. The tests should pin down several things. A normal open ends with a model and an empty status note. Open and swap axes are disabled while loading. Cancelling leaves no model and the "Loading cancelled" note. An unreadable file keeps the previous model. The vertex-colour toggle is enabled and checked only for coloured models. modelBufferBytes drops to zero after a new open or an axis swap.